Workbooks can only be written out as .xlsx files on disk. Callers that need the workbook contents in memory, for example to upload or embed them, have no way to get the complete bytes directly. They also need a clear reason when export fails, such as an empty workbook.

Today the xlsx export ends in a file. SaveXlsx writes the workbook to a path, replaces any existing file, and leaves no temporary leftovers in the folder. Anyone who wants the bytes has to save to a temp file and read it back. I want to add XlsxBytes(workbook, &error). It returns an optional string holding the whole archive. On failure it returns nothing and fills the error string. I will probably factor the zip assembly out so that SaveXlsx and XlsxBytes share it, rather than round-tripping through the filesystem. The error text has to match what saving reports, including the Chinese message "工作簿中没有工作表" for a workbook with no sheets.

The test should build a one-cell workbook and assert that bytes come back, showing the error if they don't. The bytes should start with "PK", the zip signature. A second case clears the sheets, expects no bytes, and checks that the error names the missing sheets.